When the process is ended abruptly because an X display stopped answering before any window was shown, the log should name the step that was under way. It should also still end in a whole line, so that a run which died mid-step can be diagnosed from the file.

Today the log holds back the start of a line that waits for its rest (such as "初期化... ") and writes it only together with that rest. A process that ends mid-step therefore leaves no trace of the step in the file. The log is moving to writing each piece as it comes. It gains `EndUnfinishedLogLine`, which ends a dangling line. That function is registered with atexit, and the run's other ends probably call it as well. The platform layer is the gap: it ends the process there and then, from its own thread, and probably without the exit path running. It offers `WqInstallAbruptEndHooks`, whose `finish_under_way` does nothing by default. So `InstallFloorHooks` must install it with `EndUnfinishedLogLine`, next to the fatal-exit hooks. That also means including `core/base/log_file.h` and `platform/kernel32.h`.

I use the hook rather than having the platform layer call into the log, because that layer should not know the log. This matches how the other floor hooks are wired. The hook runs on the ending thread while another thread may be mid-write. The log's critical section should keep the line end after a whole piece rather than inside one.

Only one install call counts (the last), so it belongs here and nowhere else. A test should cover two cases. First, an abrupt end with a line start pending should leave that start in the file, followed by a line end. Second, when the log sits at a line's start, nothing should be added.